Today, content-file problems are stored as finished English sentences built in the database and record-file readers, with "damaged" and "wrong password" wording scattered across them. The fault should be recorded together with the file it concerns, and the wording should come from one place that the caller controls. That way the message layer owns what users read, and code can test or react to which fault happened.

Right now FileReadProblem in the read header turns a FileReadStatus into a sentence, and the readers glue reason, newline and file name together. TTessaranObject::Open writes "The database is damaged" and "The password is missing or wrong" directly. TiDbRecFile::Open keeps a kDamaged constant with its newline already attached. So problem_ is a QString, and nothing downstream can tell a wrong password from damage without matching text. I replace this with a fault enum and a small struct of fault plus file. ReadFault maps the read statuses and gives None for Ok and Missing, because a missing file is not damage. The text moves to the messages side, in ProblemText, which joins reason and file with AboutFile. FileReadProblem stays there as a thin wrapper for existing callers.

An empty file name for None has to stay empty. Both readers' problem_ members change type, so every caller that reads problem_ needs a look and must now go through ProblemText. Tests should check the ReadFault mapping, especially that Missing gives None. They should check that a file under 4 bytes gives DamagedFile with its path, and that ProblemText of None is empty.